When I create a new gzip archive from the new-archive dialog, the name the dialog proposes is ignored. The archive is named after the picked file instead, so a.txt becomes a.txt.gz, even though the dialog showed Archive.gz in that folder. The archive should be written under the proposed name in the folder the dialog shows. Unpacking it should still give back the original file, a.txt, with its original modification time. When a file with that name already exists, the overwrite prompt should name that path and should keep or replace the file as answered.

Today the gzip path in the new-archive flow builds its output name from the picked file: it appends .gz and ignores the name the dialog proposes. The test encodes this. For the gz row it passes "a.gz" but then hands an empty target to NewFromDialog and expects src_/a.txt.gz on disk. Since the name field is disabled for gzip, the user never sees or chooses that name. What the dialog displays and what gets written differ, and that is the bug. The gz archive should land at the proposed Archive.gz in the shown folder, which is src_ in this test.

The fix goes in the code that resolves the gzip output path. It should take the dialog's proposed name, not derive one from the single input file. Renaming the archive loses the link between the archive name and its content. Stripping .gz from Archive.gz would yield "Archive", not "a.txt". So the original name and time must survive inside the gzip header, and extraction must honour them the way gzip -N does. I still need to check that the unpack path actually restores the stored name. The test should prove it: the extracted tree holds exactly a.txt, its bytes match the source, and its lastModified equals kFileTime. Checking the tree rather than a single path catches stray files such as an "Archive" file next to it.

In the test helper I only want to type a name when a row supplies one. So the lambda in NewFromDialog should set EArchiveName only for a non-empty archive, and the gz row can then carry an empty QString. The target becomes empty when archive is empty, and it is passed through unconditionally instead of being special-cased on gz. The gz check that EArchiveName is disabled stays. Its comment should say the proposed name is kept in the shown folder, not that the name is taken from the file.

The overwrite-confirmation test has to follow the new name. The file in the way is now folder/Archive.gz. I'll make it a real gzip file by writing "Archive" and running gzip -f on it, so it looks like an archive the user might really have. On the "no" answer the test compares against bytes captured before the run, not a literal string. On "yes" the existing checks stay: gzip -t passes and the decompressed content is "new text". The prompt text still has to mention the gz path exactly once. I'll switch that to QVERIFY2 and join the collected texts into the failure message, so a mismatch shows what the prompt actually said.

One small C++ issue: the line that constructs ModalAnswerer from QMessageBox::StandardButton(answer) inside parentheses can be read as a function declaration. Brace initialisation removes that ambiguity, so I'll use it.

Edge cases: the zip, tar and jar rows must behave as before with explicit names, since their targets still go through Path(archive). Gzip still accepts only a single file, and the name field stays disabled. I'll also check that no other caller depends on the old file-derived gz name. The confirmation dialog must now compare against the proposed path rather than the derived one. Otherwise the overwrite prompt would look at a.txt.gz and never fire.